The shared team-name constant in the fuzz support header is still named kTeam. The bench and e2e support headers now use upper-case names, and the allocation test now imports the constant from the fuzz support header instead of keeping its own copy. The fuzz name needs to follow that convention so all the helpers read alike and the test compiles.

The fuzz support header defines the coached side's name, "Coachees", as kTeam. resetProcessState uses it to restore CoachConfig's team_name right after setting CoachConfig back to defaults, before setting ServerParam and PlayerParam back to defaults and clearing GameTime's last-stop counters. The bench and e2e helpers are moving to upper-case constants (TEAM, OPPONENT, LONG_WAIT_MS). The allocation test is dropping its private copy and its hand-written SetUp, and instead pulls in fuzz::TEAM and calls fuzz::resetProcessState. That only compiles once this header spells the constant TEAM. Keeping kTeam and adding an alias would leave two names for one value, so I rename it outright.

The value itself does not change, so the seeds still exercise the "our team" paths. I update the comment on resetProcessState to use the new name. Any other fuzz harness that refers to fuzz::kTeam probably needs the same rename; a build of every target will catch a missed one. The allocation test, now running on the shared reset, sets the team name before each case.